Several test files each carry their own copy of a small temporary-directory helper, and the copies have drifted: some name the directory from the test name and process id, others use a random unique name, and only some can write file contents. There should be one shared helper every test uses, so fixes land once.

This test file defines a local TempDir class. It builds a path under the system temp directory from a fixed prefix, the current gtest test name and getpid(), wipes anything already there, and creates it. The destructor calls remove_all without an error_code, so a cleanup failure can throw. Its file(name, contents) returns the joined path and, when contents is non-null, writes them in binary. The world-file tests have a near-identical copy with a different prefix. The BBB and raw reader tests instead use mkdtemp, throw if it fails, clean up with an error_code, and offer only file(name).

I'm moving everything to one StageTest::TempDir in a shared support header and keeping the old name via a using-declaration, so call sites stay as they are. The shared class has to keep both forms of file(): the optional-contents form for this file and the world-file tests, and plain path lookup for the reader tests. It probably should create a unique directory, as mkdtemp does, and clean up without throwing. That suits the reader tests best and removes the risk of two runs colliding on the same name. The new header and its build wiring still need a look. The existing tests in all four files are what pin this down: they must still create, read and remove their files through the shared helper.